The generator's settings sit in many loose globals, such as GenAmplitude, GeneratorMode, GenFrequency, GenRangeIndex, RangeCode and the trim and port values. The master wave table is global too. This makes the generator's state hard to find, reset and reason about as one thing. We want the generator settings gathered in one named state and the tables in another. Every user, tests included, should reach them through those, and behaviour must not change.

Today the Bode tests set the generator level by assigning GenAmplitude = 0.2 before picking the channel volt ranges. They check that a sweep hands the instruments back with GeneratorMode equal to genmode::Sine. Other tests lean on the same loose globals for frequency, range index and code, decimals, unit text, output-off and sweep-run flags, trims, COM port and the master wave table. The state is a spread of unrelated names. Scope state is already grouped this way, since the tests read ScopeState.TriggerMode, so the generator should follow that pattern with a GeneratorState aggregate and a GeneratorTables holder for MasterWave.

Here that only means renaming the two uses to GeneratorState.Amplitude and GeneratorState.Mode; the values and assertions stay as they are. GenHardwareCode and GenBusy keep their names for now, so I leave them. The lifecycle, poller and value-entry tests move over the same way. Nothing in the behaviour changes, so the existing expectations are the test: start values, ini round-trip, and Bode normalising against amplitude × gain should all still pass unchanged.